The receivables import drops payments whose order has no sale in the ERP yet. The watermark has already moved past them, so they are never tried again. Store payments the ERP already holds also get their receivable rewritten on every pass. The import should list payments by the store's own time and keep retrying set-aside payments until their order can be billed, within a bounded window. After that they should be logged and recorded once. Payments already imported should be left as they are.

Today doGetPagamentos writes "UltimaAlteracaoIntegracao" as an empty change-time text and "UltimaAlteracaoInformacaoPag" as the pass's watermark, but only after a pass that listed payments. A payment it cannot save, usually because its order has no sale yet, is skipped, and the next pass starts past it, so it is lost. A payment already held by its store id updates its own receivable, which is needless churn. I want a dedicated key, "UltimaAlteracaoPagamentos", that filters on the payments' creation time. It starts empty so the first import begins from the configured start date. It is written after every pass, but held below the creation time of any payment set aside so the following runs list it again.

Retrying forever would pin the watermark, so a set-aside payment is retried only for 30 days from its creation. After that, or when it has no creation time at all, it is given up with one log entry and one ERROVALIDACAO row. Payments already held are simply left alone. The new key also has to go into the configuration's fields, the date-time key table and the initial keys, which brings the key count to nineteen. Tests should check that a payment without a sale is imported on a later run once the sale exists. They should also check that it is given up exactly once after 30 days, that an existing payment's receivable is untouched, and that the key never passes a pending creation time.